The save and start tests keep writing the same loop over and over. Each one drives a start to the main screen, answers every box Yes, moves the clock on while it waits, and records the box titles. Each one also checks the closing "save with 42 gold, then the next start loads it with no boxes" step by hand. The copies differ in their iteration limits and wait times. I want one shared way to do each of these, so every test behaves alike and stays short and readable.

In the InTheWay test, the loop runs up to 1000 times until row 1 reads "create 3 spells". Each time it takes the open box, or advances by kHoldRetryMs when there is none. It records the title. Until the files are moved it checks them against `kept`, and it moves them away either on the first box or, when stuck, on the third. Then it answers Yes. The test ends with the same gold-42 save-and-restart check that WayOutWalk repeats. next_start, reach_main_screen and several other tests carry near-identical loops, with limits of 100, 200 or 1000 and waits of either 3000 or kHoldRetryMs. I'll put the loop in the shared helper header as answer_until_main_screen. It takes an optional callback that sees the titles so far, with the current box last, before that box is answered. I'll also add save_and_start_as_usual for the closing check.

This test's logic maps onto the callback cleanly. It returns early once moved, and titles.size() stands in for boxes.size(). The ordering matters: the callback must run before answer_box, because the file check and the move have to happen while the box is still open. next_start and reach_main_screen will also use the helper, which unifies their wait at kHoldRetryMs and their limit at 1000. The existing expectations on box lists and gold should still pin down the behaviour, including the stuck case, where the same box appears three times.